Dragging the borderless main window is hand-rolled inside the window class: it tries the window system's move and otherwise follows the mouse itself. The window-mover and process-starter interfaces also live in the translator's services. Make this behaviour reusable across the suite's programs without changing how dragging works.

Right now frmQuorvendal carries its own drag state. beginDrag ignores anything but a left press and asks m_services.windowMover->startSystemMove. If that returns false, it sets m_manualDrag and stores the offset from frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held, and release clears the flag. Presses on the surface, meaning no child or the central widget, and presses on the mascot Image1 through eventFilter both start a drag. Nothing here is specific to this program. The WindowMover interface and its SystemWindowMover implementation are already moving into qel, next to the ProcessStarter move. So I am folding the logic into a qel::BorderlessDrag member, built in the constructor from this and services.windowMover.get().

The header loses beginDrag and the two fields. The handlers just forward press, move and release. The mover pointer may be null, and the old code then fell back to the manual drag, so the new class has to keep that fallback. Tests should check that only the left button starts a drag, that the fallback path is taken when the mover refuses or is missing, and that release stops the following. The test fakes need the qel:: prefix.